On a first run, flowdesk creates its data folder, "Data", next to the program binary and points the default file paths at it. That location is wrong. An installed program's folder is not the user's to write into, and a build folder is deleted along with the build. The first-run data folder should live in the user's documents folder, under "flowdesk", the same place the desktop's file dialogs show as Documents. Nothing should be created beside the program.

Today loadSettings takes a programDir and prepareDataFolder tries programDir + "Data/" first. It falls back to $XDG_DATA_HOME/flowdesk/Data/ when that folder cannot be created or written, or when the program folder is unknown or relative. So a run from a build tree or a writable install drops Data beside the binary. I am removing the programDir parameter completely rather than just changing its order in the lookup. Keeping it would leave a way back to writing beside the program. The first choice becomes "flowdesk/" inside the documents folder. That folder is read from XDG_DOCUMENTS_DIR in user-dirs.dirs with $HOME expanded, honouring an absolute XDG_CONFIG_HOME and ignoring a relative one. It defaults to ~/Documents, and the XDG data fallback is kept for when it cannot be made. The folder must agree with what QStandardPaths reports, because the file dialogs use that.

The tests have to follow. The test main needs a HOME of its own so nothing touches the real Documents. noEnv has to answer HOME, and every loadSettings call loses its path argument. This startup test should pin two things: the documents folder is created and ends up as LastPathName, and no Data appears in the program directory. The duplicated QStandardPaths include should be tidied.